The coverage facts in the Overview are slow for a CJK font, which has tens of thousands of cmap mappings. The spot cmap dump gets parsed twice, once for the mappings and once more to learn which dump line each code point came from. It should be read only once, with each fact still leading to its line in the dump.

Right now parseMappings walks the dump line by line. It takes QByteArrayView slices and reads the numbers with toUInt and toInt. Then the overview's Lines class walks the same dump again as a QString and fills a QHash from code point to line number. Worse, that hash takes the last line for a code point listed twice, while CharMap keeps the first glyph. I want parseMappings to optionally return the 1-based line of each mapping it accepts, through an out-parameter that defaults to nullptr, so existing callers don't change. That is cheaper than a second scan.

Inside the parser, std::from_chars reads in place, and trailing whitespace is trimmed by hand. The rules stay as they are: a code above 0x10FFFF or a negative glyph is dropped. Lines then becomes a sorted vector searched with lower_bound, and a stable sort makes duplicates map to their first line. CharMap skips sorting when the input is already in order. Tests should pin down the line numbers with skipped lines in between, duplicate code points, and trailing spaces.